Each end-to-end suite that launches the program carries its own copy of the same scaffolding. That copy makes a per-suite temporary folder named for the suite and the process, empties it, removes it afterwards, runs the program, captures the exit code and printed output, and keeps root_ and output_ members. The Viewer suite is one of these copies. Consolidate it so a fix to the run-and-capture logic lands once and the suites cannot drift apart.

The Viewer fixture currently sets root_ in SetUpTestSuite to testing::TempDir() plus "tessaly_viewer_" and the pid, then removes and recreates that folder and writes Objects/Box.lwo. It deletes the folder in TearDownTestSuite. Run builds the headless arguments, starts the program with its output going to root_ + "output.txt", waits, and reads the output into output_. EndToEnd, MusicWav and StartUpFailures repeat the same pattern, differing in the folder name and the seed files, and also in EndToEnd's file size limit and the program StartUpFailures runs. I am moving all of this into a CRTP base in the runner header, ProgramSuite<Suite>. Its SetUpTestSuite takes the folder name from the current test suite's name and calls Suite::WriteFiles(). Its RunProgram does the start, wait and read. A plain non-template base would not work, because each suite's static root_ has to be its own and setup has to reach the derived WriteFiles. With a template, each suite gets a separate inline static member.

For Viewer, WriteFiles has to be public so the base can call it. Run becomes a thin wrapper over RunProgram(runner::ProgramPath(), args). The folder name changes to "tessaly_Viewer_<pid>", which matters to nothing outside the suite. The suite's tests should keep passing unchanged. They pin down that output_ and the exit code still come back after every run, and that frames land under root_.